The firmware download sources and their tests do not follow the project's formatting style. Some calls are wrapped too early, others run past the line limit, and one include list is out of order. I want the code to read as the formatter would write it, with no change in behaviour, so later diffs show only real edits.

In SendImage_V16, two calls are broken earlier than the style asks. The TracePrintf for a short read moves path.c_str() to a second line, and the SendDownloadFrame call for each chunk moves payload.Payload to a second line. Both would fit on the first line within the limit. I refill each so the first line carries as many arguments as fit, with the continuation aligned under the open parenthesis. The read check, the break out of the loop and the chunk offset logic stay exactly as they are, and so does the rest of the function. The same pass applies to the sibling files, including PerformDownload, SendImage, SendStartCneDownload, SetNepInDownloadMode, SendStartImage and the unit and end-to-end tests. There, over-long trace and EXPECT lines are split, lines that were split without need are joined, and the Clock.h include moves into sorted order.

This is only whitespace and order. Reformatting the whole set at once is better than doing it piece by piece, because later edits then stay small. Format strings, arguments and expected log text must stay the same character for character. The tests match on messages like "Lost NEP after commanding the device to enter download mode!", so a careless rewrap could break them. The existing suites should pass unchanged, and running the formatter again over these files should change nothing.